When the server shuts down, it exits after 200 ms whether or not the drain has finished. Shells, commands and agent programs it started can keep running after it is gone. On shutdown they should be asked to end, and anything still running when the server exits should be killed, so no child outlives the server.

Today force_exit_after_shutdown waits for the shutdown signal, sleeps 200 ms and calls _exit(0). Only the ExitWatch owners stop their processes: Child's destructor sends SIGTERM to the group, and the terminal sends SIGHUP to the session. Neither runs on _exit. The server knows of no other processes it started. For that reason ExitWatch now records every process on a started list until it is reaped, along with what the process leads (group or session), how to signal all of it, and its polite signal. ExitWatch also reaps through that list, so a reaped pid is never signalled by mistake. I add end_child_processes(force) on top of signal_all_started. It runs once politely when the drain begins, and once with SIGKILL just before _exit. It logs only when at least one child was reached.

Because reaping now takes the list's lock, reap_in_background can no longer block in waitpid while it holds the list's lock. It first waits with waitid WNOWAIT and then reaps through reap_started. The kill callback moves into the constructor.

A test should check that a spawned group and a terminal session both receive their polite signal at shutdown, and SIGKILL if they ignore it. It should also check that an already reaped pid is never signalled.